When the program ends, for example on SIGTERM, hiding its main window and removing its tray icon should take effect on the X server before the process is gone. Today those requests probably reach the server only when the connection drops. So if the process stalls or hangs during teardown, its window and its icon in the XEmbed tray can stay visible. I want the cleanup to reach the server first, and a product test that proves it.

The exit path already hides the main window and undocks the tray icon. I suspect those requests are only queued in the client's X buffer and are never flushed. On a normal exit nobody notices, because closing the socket makes the server tear everything down anyway. Between the cleanup and the end of the process, though, the server still shows a viewable window and a docked icon. A stall in teardown makes that visible to the user. The fix is to flush or sync the connection right after the exit cleanup, rather than trusting the disconnect to do the work.

Proving this needs a way to freeze the process at the very point where it ends. I plan a test-only environment hook, QUILLMOOR_TEST_STOP_AT_EXIT=1, which makes the product stop itself after cleanup and before it returns. The hook needs care. It must stop only after the flush, and resuming must let the exit status stay 0.

The new test in the product suite does the following:
- It skips unless the tray host is XEmbed.
- It waits for the main window and the tray icon, then sends SIGTERM.
- It polls /proc/<pid>/stat until the state letter is 'T'. I read the letter after the last ") " because the command name can contain spaces or parentheses, and I return '?' if that marker is missing.
- With the process frozen, it asserts that xwininfo no longer reports IsViewable for the window and that no icons are docked.
- It sends SIGCONT and expects exit status 0.

The test file also needs <fstream> for reading the stat file.